The purge benchmark no longer builds. The console headers now live under separate core and UI folders, and the main window is constructed from the console's services instead of the console itself. The benchmark also keeps its own copy of the console subclass that times each event from the device's send until its line is flushed durable to the queue file. The other benchmarks carry near-identical copies. The goal is to make it build again and to have it share the same timing logic as the rest, so that every benchmark measures latency the same way.

Today this benchmark defines a private BenchCore that derives from ConsoleCore. Its stageEvent override calls the base, exchanges the single atomic send time to zero, and, when the result is Queued and a send time was pending, registers a whenDurable callback. That callback pushes a Sample holding the send time and the elapsed milliseconds. The module-exchange and import benchmarks each have their own version of the same idea, differing in how they find the send-time slot for a frame (a substring of the frame, bounded by an array size) and in whether they keep the raw send time. The copies have already drifted apart. The import one has a recording switch, and the purge one keeps sentNs because report() buckets samples by when they were sent relative to t0…t3.

I am moving all of this into a shared TimedCore in BenchCore.h under tulmo::bench. It takes the directory, clock, prompt answerer, an array of send-time slots, its length, and a function mapping a frame to its slot. This benchmark has one device and one pending time. It passes &sent with a length of 1 and a key function that always returns 0, so the bounds check always picks slot 0. Its prompt answerer stays &answersYes(), because the purge dialog still has to be confirmed. I alias Sample to tulmo::bench::Timed rather than renaming it everywhere. The stall list also uses Sample, keeping sentNs and ms. That only holds if Timed has exactly those two fields, and I will check that in the header.

For the results, this benchmark reads core.timed directly rather than takeLatency(). It needs the send timestamps to split the samples into before, during and after the purge, and a plain vector of milliseconds would lose them. The other benchmarks only need percentiles, so takeLatency() suits them. I considered keeping a thin local subclass here, but that would just recreate the duplication the shared class is meant to remove.

There is one behavioural detail to check. The old code here exchanged the slot on every staged event, even ones that were not queued. The shared version, modelled on the others, probably exchanges only when the frame is Queued. If so, a rejected frame would leave its send time in slot 0, to be charged to the next frame. With one device sending one event at a time this should not arise, but I want to confirm the shared ordering. I also need recording to default to true. The import benchmark sets it to false explicitly, which suggests the default is on, and this benchmark never touches it.

The include paths move to core/common, core/reports, ui/console and ui/reports. The ConsoleCore include drops here because BenchCore.h brings it in. Form_Principal is now built from core.services(), which matches its changed constructor. The printed count and the three report calls switch from core.latency to core.timed. The device thread, the purge driving and the stall timer stay as they are.

To verify, the benchmark must build and run under a display. The "timed" count should be close to the events recorded, and each of the three windows should report samples. The stall lines should still print the offsets from the purge start. A quick check that the module-exchange and import benchmarks report similar latencies to before would show the shared class times the same span: send to durable flush.